Several test files each carry their own small copies of the same helpers: one reads a whole file's bytes, another opens a SQLite database on a private connection and collects query rows. The copies drift apart and add noise to the tests. Tests should share one version of each from the common test support code, so every test reads fixtures and checks databases the same way.

The registry test defines a local readAll in its anonymous namespace. It opens a QFile read-only and returns the bytes, or an empty QByteArray when the open fails. The fixture's content() uses it, and so does the KeyThatCannotBeOpenedIsSilent check on the blocker file. The shared dvtest support already has writeFile, so a readFile next to it is the natural home. I give it the same behaviour: empty on failure, so assertions that compare against expected bytes keep the same meaning. Then I drop the local copy and call dvtest::readFile from both places.

The CLI test's downloads() handles its own QSqlDatabase with a UUID connection name, open and removeDatabase. I move that into a shared sqlRows that runs the statements and returns the rows of the last one. It keeps the database and query inside an inner scope and finishes and closes them before removeDatabase, so Qt does not warn that the connection is still in use. A failed open or exec triggers a gtest EXPECT failure. The registry test's assertions should pass exactly as before.